The language window lists each language under its file name with ".lang.txt" cut off, so a regional variant shows as one run-together word such as "PortugueseBrazil" or "ChineseTraditional". That reads badly. Variants should show the language and the variant apart, such as "Portuguese (Brazil)", and the list should sort by what is shown. Plain names such as "German" should stay as they are. Choosing a language must still store the right file, find the right flag and translators, and preselect the active language, exactly as today.

Today the window uses each row's text for two jobs. In `populate`, `addLanguage` inserts the file name without its ending as the visible text. Everything after that reads the name back from the list. The active-language match compares `itemText(i)` with `catalogue.activeLanguageName()`. `initialLanguage_`, `showTranslators` and `applyChoice` all take `currentText()`. `drawLanguageRow` gets the flag from `flagImageName(itemText(index))`. The shown string is the key, so I can't make it prettier without breaking every lookup.

The fix is to separate the two jobs. Each row keeps the file name as item data under a named role; I'll use `Qt::UserRole` and call it `kFileNameRole`. A small accessor, `languageAt(index)`, returns that data. The visible text becomes a readable form of the name. The English row, added in the constructor, gets "English" as its data too, so it needs no special case. I'll make `languageAt` public next to `initialLanguage()`, so tests can check the stored name directly. I could instead turn the readable text back into a file name on demand. That conversion loses information, though: "Serbian (Latin Montenegro)" only maps back if I assume a spacing rule. Storing the real name avoids the guess.

The readable form is a free function, `readableLanguageName`, declared in the header so it can be tested alone. The variant starts at the first upper-case letter that follows a lower-case one. The scan begins at index 1 so it can look back one letter. With no such boundary the name comes back unchanged. That covers "German", an all-lower name like "dutch", an all-caps "UK" (no lower-then-upper pair), and the empty string. After the boundary, each further lower-to-upper step inside the variant gets a space. The result is the language, " (", the variant and ")". So "SerbianLatinMontenegro" becomes "Serbian (Latin Montenegro)".

Every consumer then has to switch over. The active-language match, `initialLanguage_`, `showTranslators` (including its English check) and `applyChoice` all move to `languageAt`. `applyChoice` probably still adds the ending when storing, which gives "PortuguesePortugal.lang.txt". In `drawLanguageRow` the painted text stays as `itemText`, so users see the readable name. The flag, however, has to come from `languageAt(index)`, because `flagImageName` is keyed on file names. The same goes for the icon set in `addLanguage`, which uses the raw name.

Sorting needs care. `addLanguage` compares the new row against the existing rows' `itemText`, so it must compare the shown name, not the raw one. Otherwise the order would be decided on one form and displayed in the other. "Polish" should still come before "Portuguese (Brazil)" and "Portuguese (Portugal)". `listsBefore` stays the same and simply receives readable strings.

For tests, I'll have a table test of `readableLanguageName` with a one-word variant, a multi-word variant, a plain name, a lower-case name, an all-caps name and the empty string. I'll also have a window test with PortugueseBrazil, PortuguesePortugal and Polish files, opened with Brazil active. It should pin down four things. The items are English, Polish, Portuguese (Brazil), Portuguese (Portugal) in that order. The current text is readable while `initialLanguage()` is the file name. The translators field shows the Brazil file's translator. The current row's icon matches the "br" flag image. Finally, choosing Portugal and confirming should store "PortuguesePortugal.lang.txt".